When a station's logo server sends its image very slowly, the logo download keeps running for minutes even after the user has moved on to another station or pressed stop. Picking a different station, or stopping playback, should end the outstanding logo download immediately. Otherwise a stalled server keeps a connection and a background task alive for nothing.

Right now a logo request in the loader probably starts a background task that reads the body until it finishes. A new Request (including an empty URL, which is what choosing a station with no logo amounts to) or a Cancel only makes sure a stale result is dropped. The existing test about a logo arriving after the loader is gone confirms that a late result does nothing, but nothing ends the transfer itself. So a trickling server holds the socket and the task until the data runs out. Dropping the result is not enough. Both a superseding request and Cancel have to abort the in-flight transfer, probably through a cancellation flag or by closing the connection that the download loop checks between reads. The exact mechanism in the loader and the HTTP helper still needs a look.

The test should have the server send a valid PNG header and then trickle zero bytes, counting active handlers with an atomic. It should wait until the request actually reaches the server, then either call Request("") or Cancel, and require the handler to exit within a few seconds as its writes start failing. It should run both paths in one loop with a scoped trace to tell them apart.